The access-and-limits tests build registry paths by hand, such as the uninstall entry plus "\RefcountList", "SOFTWARE\Quillmoor\" plus a key, and the literal "QmPrevious". They also read hook records by raw index, like strings[1], args[3] or counts[7]. Other test files repeat the same spellings and keep their own copies of these helpers. If a layout or a record position changes, every file must be fixed separately. These tests should state what they mean in one shared vocabulary. The saved-default test should also cover a stored default with an odd byte count.

Today this file keeps its own small toolkit. Rights turns an access mask into "read", "all" or "write", and otherwise into a hex form. Opens walks the hook log and formats each RegOpenKeyExA, RegCreateKeyExA and RegCreateKeyExW call as "open" or "create", the path, the rights and any options, then sorts the list. Given checks whether a function received some text at a given string index. Steps turns the log into reads, writes, deletions and lock steps. Around these, the tests spell out kUninstall + "\\" + product, "SOFTWARE\\Quillmoor\\" + shared and "QmPrevious". They also reach into call.strings[1], call.args[5], call.counts[3] and call.counts[7] directly.

The problem is that the meaning lives in positions and concatenations. The other test files I am touching do the same thing in their own way. SharedKeys has private ClaimList and Shared helpers, FaultSweep reads set.back().args[0], and HostileInput reads open.strings[1]. So I move this vocabulary into the shared test support. Path builders cover the product entry, its claim list, dependents and extensions, and the shared key. Named constants cover the saved-default and claim-mask value names. Accessors over a Call cover key path, file path, value name, byte count, name capacity and data capacity. A shared Opens takes a log. Steps probably moves there as well, because EachOperationTakesItsStepsInTheirOrder still needs it. A local copy in each file would keep the duplication I am trying to remove.

I replace Given with two specific questions, OpenedFile and OpenedKey. Given's string index was the fragile part: index 0 for CreateFileW, index 1 for RegOpenKeyExA. Each new helper asks for one kind of call and compares through the shared path accessor, so the index is never written in the test. The expectations do not change. The capacity set stays {"260/260", "260/4", "260/520"}. file259 and dir/"a" must be opened while file260 and dir/"b" are not, and claim259 must be opened while claim260 is not. The expected open lists in the rights test are the same strings, now built by the path helpers. The host command line comes from a shared child-command builder instead of ProgramFolder() plus the executable name.

Something I have to be careful about is that the helpers produce exactly the strings the tests used before. For example, ClaimListPath(product_) must equal entry_ + "\\RefcountList", and SharedKeyPath must give the old "SOFTWARE\\Quillmoor\\" prefix. Otherwise the comparisons would quietly change meaning. entry_ itself now comes from ProductPath(product_). In SavedDefaultKeepsTheByteCountRead, the expected write list still names "QmPrevious" literally. That is fine, because the test checks the actual value name the library writes.

While I am in that test, I want to cover the case it describes but does not exercise. The comment says the saved default keeps the byte count read, "zero or no zero". A value written by a UTF-16 writer can have an odd byte count. I store a REG_SZ of five bytes, "p\0l\0a", as the AutoPlay shell default, using raw store and read helpers so the test layer does not normalise it. Then I register the auto-insert tag and expect the saved default to hold exactly those five bytes. After unregistering, I expect the shell default to be restored to the same five bytes, including the half code unit.

Other files need the matching edits. HostileInput, FaultSweep and SharedKeys switch to the shared path builders, the claim-mask constant and the call accessors. SharedKeys drops its private helpers. I still need to check the rest of the suite for remaining hand-built paths or raw index reads. The tests should pin down unchanged open rights, the unchanged 260/261 limits, and the new odd-length round trip.